The spatial parameter estimation window runs the 7-parameter estimation and writes its report and parameter file, but there is no way to see how well each double point fits afterwards, or to get rid of a bad point without editing the data file and running again. I want a "Diagnostica…" button that becomes usable after a successful run. It should open the per-point residuals, including the height component, and offer a data-snooping re-run that excludes points failing the test, but only once the user confirms. A single blunder in height should be easy to find and remove.

Right now ca_spaz runs the spatial estimation, fills the result boxes and shows the closing messages, and that is the end of it. EstimationWindow already has a question provider, a sink for messages and an output-file frame, and the plane window is getting a "Diagnostica…" button as Command8. The spatial window should get the same button. Its header gains rerunWithSnooping, a ShowRun that shows the results, then the closing messages, then the kept diagnostics, and a lastRequest_ that remembers the request behind result_, so a snooping re-run can repeat it exactly.

I am keeping the re-run behind an explicit yes instead of snooping on every run. Snooping replaces the report, parameter and diagnostics files, so the user has to agree first. The plane test checks the wording of that question and checks that answering no leaves the report untouched. For the spatial side I only need to confirm that the question is asked once and that a yes carries the run through.

The existing kData is too small for a useful test. It has five points, and E carries a 0 in the last column. I need a dataset with enough redundancy for a data-snooping test to single out one point. I will build it rather than hand-type coordinates. Ten places over Italy go through ApplyLocalFrameModel from GRS80 to Hayford, using a known translation, a small Rz and a scale, so the arrival coordinates follow the model's own geometry. Perfect data would give zero residuals, so every point but E gets a few millimetres of noise. The latitude and longitude offsets follow k%3−1 and point in opposite directions. Height gets 0.002 m on odd points. Point E gets an extra 0.5 m in height. The values go through DecimalToSexagesimal and GeneralNumberText, so the file has the same textual format the reader expects, and every point is flagged 3.

The test should pin down several things. Command8 is disabled before any run and enabled after a successful one. A report_diagnostica.txt appears next to report.txt. After the click, diagnosticsWindow() returns a visible window whose TabellaPunti has 10 rows and 8 columns. The first row is E, which means the table probably sorts the worst point to the top. The component cell in row 0, column 6, reads "Quota". The plot point for E has an up component. Then, with the provider answering yes and the message sink cleared, clicking CommandRicerca should produce exactly two messages. The first says "RELATIVI A :   9  PUNTI DOPPI". In the second, line 2 starts with "E  COMPONENTE QUOTA  TAU = ". After the re-run, lastResult() holds nine points and the same table has refreshed itself to nine rows. Text1 is filled again and Esegui stays disabled.

Two edge cases need care. The question provider is static, so I reset it right after the click; otherwise it would leak into later tests. The rerun has to refresh the already open diagnostics window rather than leave a stale one, and that is why I check the same table pointer after snooping.

Beyond the test, the spatial window needs some supporting work. It has to add the diagnostics button, clear the kept diagnostics in AZZERA, and expose diagnosticsWindow() and lastResult(). The spatial run function probably has to return an EstimationDiagnostics alongside the result, the way RunPlaneEstimation now does. The test also includes the angle and local-frame headers for the data builder, and the diagnostics window header for the type it inspects.